Several source files each declare their own private copy of the same two things: a carriage-return character used to break lines in page labels, and the "нет данных" placeholder returned when an INI key is missing. The copies all hold the same values today, but nothing ties them together. Changing the line break or the placeholder means hunting down every file, and one can easily be missed. There should be a single shared definition of each, used everywhere. The file-local layout constants named simply `Left` should also get clearer names. Nothing on screen should change.

Right now the Step2 file, the training pages file, Step3 and the drill descriptions each define an anonymous-namespace `const QChar CR(u'\r')`. Step1, Step2 and the note catalogue each define `const QString kNoData = QStringLiteral("нет данных")`. These are used for two different jobs. CR joins multi-line captions, for example the instruction text built with `.join(CR)` and the three trait lines under the memorise picture. kNoData is the fallback passed to `readString` and `stringOf` when a key is absent. Each file has its own copy, so there is no single source of truth.

The line break really belongs to the label widget, because it is the label that interprets it as a new line. So I will use a `kLineBreak` exposed from the page label header. Files that build captions without already including that header need to add it; probably Step3 and the drill descriptions need this. The missing-data placeholder belongs to the INI reader, so `IniFile::NoData` is the natural home. I prefer that to a general "strings" header because it keeps each value next to the code that gives it meaning. I still need to confirm that both definitions exist with exactly the same values as the copies they replace: a lone `\r` and "нет данных".

While I am in Step2, the file-local `Left = 136` is too generic a name. I will rename it `kCardLeft`. The training pages file has its own `Left = 136`, which I will rename `kTrainingLeft`. Both stay file-local and keep the value 136. I am not merging them into one constant: they position different screens, and coupling them would be wrong if one layout changes later. Every use changes with the rename: `moveTo`, the СТАРТ button rect, the picture rect and the relax picture point.

Some things need care. The drill intro strings still contain literal `\r` characters inside the string literals. Those keep working, because the shared value is the same character, but they now sit next to the named constant in an inconsistent way. That is acceptable for now. The trailing `kLineBreak` after `note.v3` in the memorise label must stay, because it may affect the label's height. Some remaining uses of `CR` or `kNoData` may live in files I have not touched. I will grep for both before building, since a leftover reference fails to compile and a leftover definition would quietly duplicate the value again.

A test should pin down the shared values themselves: `kLineBreak` is `u'\r'` and `IniFile::NoData` is "нет данных". It should also check that reading a missing key falls back to the placeholder. A check on `Step2::instructionText` output, or on the catalogue's `note()` with missing v-fields, would show that the behaviour is unchanged.